Clicking Print in the transactions dialog only pops up a message saying printing is not available yet in this version of Pennyvale, so users can't get a paper or PDF copy of a portfolio's transaction list. Print should produce the list as it currently appears in the dialog. The printout should be titled with the node's name and say how many transactions are listed, plus which symbol is filtered on when a symbol filter is active.

Right now the Print button in CTransactionsDlg is wired to a lambda that shows QMessageBox::information with a "not available yet" notice. The other buttons each connect to a member slot. Printing support is appearing elsewhere in the project: the main frame's printList passes a printable list to printTable from reports/ui/print_job.h, and there is a list_printing header. So I plan to reuse that shared path rather than write a second printing routine. The button will connect to a new printList slot that builds a table from m_list with tableFromListControl and hands it to printTable with this dialog as parent. Feeding it the visible QTableWidget means the output matches what the user sees, including any filter that is applied.

The title is "Transactions - " followed by m_node.name. The subtitle is the row count of m_list followed by "transactions". When m_filter's current index is above 0, meaning a symbol is picked rather than what is probably the "all" entry at index 0, I prepend "Symbol: " and the filter's text. An empty list still prints a header with "0 transactions". I need to add the two reports/ui includes and declare printList in the header. A test should check that the title and subtitle come out right both with and without a filter. Driving printTable itself may need whatever PDF capture helper the dialog tests already use.